Most of the exported ZK583 entry points in the simulated card library are written out by hand as the same five lines: fetch the library state, take its mutex, call the matching method on the simulated card, trace the call with its arguments and result, and return the result. The copies are long and easy to get subtly wrong, for example a trace name or argument list that drifts from the real call. I want the plain integer-argument entry points to share one implementation, keeping exactly the same locking, tracing and return behaviour, so adding or changing an entry point is a one-liner.

Right now each simple export, such as ZK583_OpenDevice, ZK583_CloseDevice, ZK583_AD, ZK583_TAD, ZK583_DO, ZK583_DA, the pulse and counter calls and ZK583SIM_LostSamples, repeats the same body. It gets the Library reference from library(), holds a std::lock_guard on lib.mutex, calls one SimulatedCard member with the incoming int32_t arguments, and passes the name, std::int64_t(result) and the same arguments to traceCall. The only things that differ are the member function, the trace name and the argument list. Because each of these is retyped by hand, a copy can trace different arguments than it passes to the card. Some of the longer copies also wrap their lines, which makes that kind of mismatch harder to spot.

I plan to add one helper in the anonymous namespace, next to traceCall. It takes the member function pointer as a non-type template parameter (template<auto method, typename... Args>), takes the trace name as a string_view, and forwards the arguments. Inside it does exactly what the copies do now: lock, call (lib.card.*method)(args...), trace with std::int64_t(result) and args..., and return the int32_t. Each export then becomes a single return statement. I thought about a macro, which would also let me build the trace string from the function name, but a template gives type checking and ordinary debugging. I also thought about passing the member pointer as a runtime argument. The template parameter is simpler and binds the member at compile time.

Ordering and the lock scope have to match today's behaviour exactly. The trace is still written while the mutex is held, and after the card call. The result is still narrowed to int32_t before it is widened for the trace. The arguments reach traceCall as the deduced Args, which are int32_t because the callers pass their int32_t parameters unchanged. So the trace formatting should be the same as before. I should check that traceCall's variadic signature accepts them exactly as it did.

Not every export fits this shape. ZK583_CAL, ZK583_ADV (which returns double and doesn't appear to take a handle), ZK583_TAD_Read, ZK583_TAD_Stop, ZK583_CNT_Read and ZK583_EEPROM_Read either take pointer arguments, return something other than int32_t, or probably do extra work around the call. I'll leave those as they are rather than stretch the helper to cover them. The helper's comment says it traces the call with its plain integer arguments and result. If a SimulatedCard method is overloaded, &simcard::SimulatedCard::x will fail to deduce at compile time. That is a loud failure rather than a silent one, which is what I want. I still need to confirm that none of the methods I'm converting are overloaded.

No other file needs to change. SimulatedCard's methods and traceCall keep their signatures, and the extern "C" exports keep theirs, so the ABI is untouched. The trace names I pass must be copied exactly from the current string literals, for example "ZK583_TAD_Poll" and "ZK583SIM_LostSamples", because anything reading the trace output depends on them.

A test should call a few of the converted exports, say ZK583_OpenDevice, ZK583_AD with all five arguments and ZK583_PSetData, with tracing enabled. It should check that the return values match what the card returns and that each trace line has the right name, arguments in order and result, identical to what the old code wrote. A concurrency check that calls from several threads would confirm the lock still serialises the card calls and the trace writes together.